Moving a knob in the plugin does nothing to the unit today: the parameter listener is empty, so no change is sent. When several plugin instances in a session are bound to the same unit, they also drift apart, because a move in one instance is never reflected in the others. Knob changes should reach the bound unit, and every other instance pointed at the same unit address should follow the move without sending it again or bouncing it back. This has to stay correct when changes come from any thread and while an instance is being destroyed.

Right now `parameterChanged` has an empty body. The processor listens to its parameters, but every move is dropped. `mirrorGuardUntil`, a per-knob array of atomic int64s, is already there, so the guard idea is planned. What is missing is the sender and any link between instances. I will have the listener hand each change to a `KnobBatchProcessor`, together with the unit's address and port. It will then pass the same change to a shared `InstanceRegistry` held through `SharedResourcePointer`, and the registry calls back every other instance with the address, index and value. The listener runs on whatever thread changed the parameter, so it must not read `apvts.state` directly. A `UnitTargetSnapshot` supplies the target, the address and the pull-phase flag.

The hard part is feedback. When a mirrored value arrives, `onRemoteParameter` has to call `setValueNotifyingHost`, and that fires `parameterChanged` again. Without a guard, the receiving instance would send the value to the unit a second time and mirror it back, which loops. I considered using a thread-local flag set around the call. I rejected it because hosts may re-deliver the notification asynchronously. A short time window per index, `mirrorGuardMs` (50 ms) on a monotonic `MillisecondClock`, covers that case.

The edge cases are these. Mirrored changes with indices outside the array are ignored. Changes from a foreign address or with an empty address are ignored. A callback that arrives after `shuttingDown` does nothing. During the pull phase nothing is sent at all. The destructor has to call `registry->remove(this)` before the timer and the members are torn down, and the registry has to block until no delivery is still in flight. Tests should run against a simulated unit on loopback. They should check that one tick of changes becomes one request, that two bound instances mirror each other without duplicate requests, and that destroying one instance while the other is mirroring is clean.